The main window keeps its configuration and runtime state in process-wide statics: the settings library path, the page factories, the side-bar file, the modal-box test seam and the "quitting" flag. Tests must reset globals between cases, one case can leak into the next, and two windows cannot be built side by side. A forced quit also deletes the tray icon at once, which breaks if the quit was triggered from the tray itself. Each window should carry its own setup and state, and tray teardown on forced quit should survive being started from the tray.

Today the command-dispatch tests set the window up through statics before building it. `pages.Register()` calls `SkinMainWindow::Set_Page_Factory` for each page. The harness sets the library path with `Set_Config_Library_Path`. Modal answers are queued on `CModalTestSeam::Push_Answer`, and the quit state is read from `SkinMainWindow::IsQuitting()`. The tests also reach inside the window through public accessors, `Tray()` and `Side_Bar()`, that exist only for them. Because all of this is global, a value set in one test can linger into the next, and the window's behaviour depends on state it does not own.

I'll move that configuration into a per-window context that start-up builds and the window is constructed from. The harness then owns a `context` and a hooks double. `Pages::Register` takes the context and fills `context.pageFactories`, with each factory receiving an environment that carries the parent widget instead of a bare parent pointer. Modal answers go through `harness.hooks.Push_Modal` and are checked with `Pending_Modals`, so the queue dies with the harness. The quit flag becomes `Is_Quitting()` on the instance. I'll drop the test-only accessors. The tests can find the tray and side bar with helpers, probably built on `findChild` in the shared header, given the new tray and tab bar includes there. That keeps the window's public surface to what production uses. The other route would be to keep the statics and add a reset in every test's setup. It would still leave the window unable to exist twice and the coupling hidden.

The command separator used to join IPC tokens belongs to the single-instance messaging, not the window. So `Join` now uses `SingleApplication::CMD_SEPARATOR`, and this file needs that header.

The forced quit needs care. The `-forcequit` command can arrive from the tray's own menu. Deleting the tray synchronously there would destroy the object whose slot is still on the stack. So the window should hand the tray's deletion to the event loop. In the test I'll hold a `QPointer<CTrayWidget>`, assert it is non-null first, and after the command wait with `QTRY_VERIFY` until it is null. The page, in contrast, should still be gone immediately. A second `-forcequit` must find nothing to do, and `exitCodes` must still hold a single 1. That pins down that release runs once even with the deferred deletion.

The test updates are mechanical but must be complete. These cases register pages with `harness.context`: compatibility mode, the settings refresh on `-serverupdate`, and the termination-signal case. The `-trayquit` cases must use the hooks double, and the check that no modal answer is left pending has to stay. Other test files need the same moves: the box log watching through `hooks.onModal`, the settings-library failure test setting `context.settingsLibrary`, and the side-bar file test using `context.sideBarFile`. The production callers of the removed static setters still need a look, because start-up must now fill the context before constructing the window.